Several test suites each define their own fake desktop launcher that records what the program asks to open, with slightly different names and fields. I want one shared recording launcher that every test uses, so the copies stop drifting apart.

This file defines CRecordingLauncher, a shell::ILauncher that appends each argv to `launched` and returns an empty SLaunch. The app-level tests (update-over-settings, keyboard, journey, update-check wait) probably pick it up from here. The about box has an identical CNotesLauncher. The left form's RecordingLauncher names its list `calls`. The document tests' RecordingLauncher also has a `failure` string that turns the outcome into kFailed. They are four copies of the same idea, and each one grows on its own.

I'll move a single CRecordingLauncher into platform/shell/testing next to launcher_scope, in the shell_testing namespace. It keeps `launched` and the optional `failure`, so the document tests still work. Here I drop the local class and include the new header. The app tests then name shell_testing::CRecordingLauncher, and the left-form assertions switch from `calls` to `launched`. The tests should behave exactly as before, with the same argv checks and the same failure path.